When the bar-code converter is started from a PDF run and no wait hook is set, the run does not wait at all. It goes straight on and refers to the converter's JPEG image, which may not exist yet. The run should give the converter its 500 ms itself, letting pending events run meanwhile, so that barcodes come out right without a caller-supplied hook.

In CodiceABarrePdf the converter is started, either through avviaConvertitore or through QProcess::startDetached. The code then calls attendi(500), but only if that hook is set. With attendi unset the run moves on at once. It builds the "<<IMG=" reference to the .jpg in KV_GetTempPath(), and the converter may not have finished writing that file, so the output can be broken. The hook's comment already says the wait is 500 ms with events running, so the default should do the same thing. It should not just skip the wait.

I could block with QThread::msleep(500). That would freeze the GUI. Instead I loop on a QElapsedTimer until 500 ms have passed, calling QCoreApplication::processEvents with a 10 ms limit and sleeping 10 ms per pass. I need to include QCoreApplication, QElapsedTimer and QThread, and update the header comment on attendi to say the run waits itself when it is unset. A test could leave attendi unset and check that at least 500 ms pass between the converter start and the image reference.